The window-session test no longer builds against the reworked session and program interfaces. The session runner now reports a typed exit status rather than a plain integer, and the program entry needs the platform passed in. The test should compile again and still check that the dialogue, preview and marked-beat run exits with status 0.

The test in WindowSession, DialogueThenPreviewThenAMarkedBeat stores the result of run_session in an int and calls run_program(*state, io) through the include of program_state.h. Both have changed. run_session now returns an ExitStatus, which probably does not convert to int on its own. run_program has moved out of program_state.h, and it now takes the platform as well. The related session test already wraps run_session in exit_code(...). I will do the same here rather than compare against ExitStatus::ok. That keeps the existing EXPECT_EQ(status, 0) and the err.str() diagnostic unchanged.

I also need to include program/program.h and pass the window platform into run_program. The assertion should still require status 0 and that the scripted person has finished. exit_code probably comes in through the session header, but that still needs a look. Any other callers of run_program or run_session probably need the same adjustment.